When a text label is drawn zoomed out (below 100 %), its glyphs are rendered afresh at the smaller size. Hinting at that size often makes the line a little wider than the scaled rectangle, and side bearings reach past its edges, so the first or last letter of a label is cut off or lost. This shows on ordinary labels such as "display-name" or "Hyperlinking" at 50 % or 75 %. Zoomed-out labels should show every glyph of the line, placed where the rectangle puts them, without producing huge pictures for text much wider than its box.

Today `ZN_SText::pictureAt` returns the stored bitmap at zoom 1. Otherwise it copies `logFont`, sets `lfHeight` to `glyphHeight() * zoom` rounded (at least 1, sign kept), scales a non-zero `lfWidth` the same way, and calls `ZRasterText` with the scaled width `w` and height `h`. The rasteriser clips to exactly that box. At small pixel sizes the hinted advances do not shrink in proportion, so a line that fitted its rectangle at 100 % can come out a few pixels wider than `w`. Its outer glyphs, and any bearing ink past the edges, fall outside the picture. Scaling the 100 % bitmap down is not an option, since the comment already explains that a one-bit picture loses strokes that way.

I can attack this from two sides, and I want both. First, keep the overhang. `ZRasterText` needs an extra margin argument so the picture extends past the rectangle on each side, and the bitmap must report how far the rectangle's corner sits inside it (`originX`). Alignment still works against the real `w`, so centred and right-aligned text stay where they belong. The drawing code then has to offset by `originX`, and I should check every caller that blits these pictures. Widening `w` itself would move centred text, so I am not doing that. The margin is bounded at half the width plus one em per side. That keeps a label whose text is far wider than its box from producing a huge bitmap. I compute it in 64-bit and clamp to `int` so a large `w` cannot overflow.

Second, I nudge the font down when the line does not fit. This applies only when zooming out and the text is non-empty and no longer than `kFittedTextBytes`, which keeps measuring cheap. I measure with `ZMeasureText` and drop the pixel height by one at most twice, never below `kSmallestReadable`. Shrinking until it fits completely would make some labels visibly smaller than their neighbours, so this only trims the usual hinting excess. Zoom above 1 keeps the plain scaled size.

I will move the font computation into a free function, `detail::zoomedFont`, declared in its own header, so that tests can rasterise the same font unclipped and compare. The existing rules stay inside it: rounding, the minimum of 1, the sign of `lfHeight`, and scaling `lfWidth`.

Tests should sweep several faces, heights, alignments, texts and sub-100 % zooms. For each case, the inked column profile of the zoomed picture should equal that of the same text rasterised wide and unclipped with the same font. The ink should also stay within about three pixels of the scaled rectangle, measured relative to `originX`. A render test should confirm that ink left of the corner actually reaches the screen, and that the existing drawing test now accounts for `originX`.